The dictionary window's music buttons (Play, Stop, and the browse button Parcourir) do nothing today. They should play the bundled MIDI tune, stop it, or let the user pick a music file to play. Failures should be reported through the usual message presenter. A cancelled file choice should stay quiet.

Right now WindowServices hands each window a presenter, busy pointer, help file, printable terms, a report viewer, two directories and a cursor. Nothing in it can produce sound or open a file chooser, so the cmdPlay, cmdStop and cmdParcourir buttons are never wired. I'm giving WindowServices two factories, one for a media player and one for a file-open dialog, so each window owns its own player. The player should then go away with the window, which stops its music. A single shared player passed by reference would keep playing after the window closes.

Because WindowServices is aggregate-initialized by position, every place that builds it needs the two new members, placed between reportViewer and dataDirectory. That includes main and the window-flow and dictionary-window test fixtures. This test only constructs windows and isn't about music, so it gets the silentPlayer and noDialog helpers from the test support code and includes music.h. The music behaviour itself, such as failure messages and cancellation being ignored, should be pinned down in its own tests using RecordingPlayer.